The INI file test source does not follow the project's formatting style. The anonymous namespace opens on its own line with stray blank lines after it, and the empty fixture classes spread their braces over several lines. Bring the file into line with the style so formatter checks stay clean and the file reads like the rest of the code.

Right now the anonymous namespace puts `namespace` and its opening brace on separate lines and follows them with two blank lines. The parameterised fixtures `IniRead` and `IniEdit`, which derive from `::testing::TestWithParam` with `ReadCase` and `EditCase`, each have an empty body written over three lines. None of this changes behaviour, but it differs from what the formatter produces. That is probably because the style rules treat namespace braces, and empty record bodies that can sit on one line, differently from function braces.

I'm only changing layout. The namespace brace moves onto the `namespace` line with a single blank line after it, and each empty fixture becomes `{}` on its declaration line. Function bodies such as `fromBytes` and the `TEST_P` blocks keep their braces on their own lines, as the style expects. Nothing compiles differently, so no new test is needed. The existing read and edit cases just need to build and pass as before. Other test files may need the same cleanup, and that still needs a look.